When a card such as a passport page lies on squared or ruled paper that has a hue of its own, the detector often finds only the card's dark band and reports it as the result. The card's pale sides get lost among the paper's lines in grey, and they are too faint for the band to be grown across the body. The detector should find the whole card past such a band, so the card is detected and the band alone is not.

Today the rectangle module can carry a print's outline outward to find a card around it: outlinesAroundPrint steps each side out and keeps the steps it finds. That relies on seeing the card's sides in grey. A band across a card gives us more than a print does, though. The band's outer end and the two sides beside it already lie on the card, so only the far side is unknown. So I want a generator that keeps the band's outer edge and extends its two flanking sides past the inner edge, along their own directions, to a series of candidate far sides. Searching for edges in grey would fail here for the same reason the card was missed in the first place.

Each longer side of the band could be the inner edge, so I try both: the band could sit at either end, or along either long side. The far side is tried every `spacing` pixels from 0.3 to 2.2 times the band's length. That range covers a broad band along a card's longer side as well as a narrow band across a long card's end. A try stops once either new corner leaves the picture. An outline that is not elongated, whose longer sides are less than 1.6 times its shorter ones, is no band, so it gives nothing. Under perspective the flanking sides converge, and following each side's own unit direction keeps the new corners on the real sides, leaving the fine fit to later steps.

The detector will call this only when everything found is print-sized. It fits each try in hue with spacing at half the search radius, then replaces the band with the card. Tests should check that two turned bands of different widths each yield an outline within about half the spacing of the true card, and that a box that is about as wide as it is long yields nothing.